Splitting each GEDCOM line into level, cross-reference, tag and value is a hot spot when large files are read. It should be faster: the start of a line should be examined in one wide step. This must work for both decoded and raw lines, and the result must always match the general parser.

I want a parser that loads the first 16 bytes of a line at once with SSE2 and finds all the blanks among them together. That means it reads beyond the end of the line, so every line the reader hands out needs readable bytes after it. For raw lines this probably holds already, since the buffer keeps bytes beyond its capacity, but that still needs a check. Decoded lines are different. Both ReadLine and ReadLineAtBufferEnd call ToUtf8 into scratch_, and the result ends exactly at the string's end. I will route both call sites through one helper. When the text comes back inside scratch_, the helper appends padding zeros and returns a view with the original length. When ToUtf8 returns the input itself, the view is left alone. Appending may reallocate, so I rebuild the view from scratch_.data() rather than keeping the old pointer.

RecordReader then switches to the padded parser. The randomized test must compare the padded parser with ParseGedLineSlowly when junk blanks, tabs, letters and '@' follow the line. It also needs pieces long enough to make a cross-reference or tag cross the 16-byte mark.